The disc analysis decides whether a directory record's name bytes are UTF-8 using its own hand-rolled check. That check only looks at byte shapes, so it can disagree with the project's converter about the same bytes. Make it judge well-formed UTF-8 exactly as the converter does.

Today `IsValidUtf8` classifies each lead byte by its high bits and checks that enough continuation bytes follow. Its truncation test, `i + extra >= n + (extra == 0)`, is hard to read, and the continuation loop checks the same bound again. The real gap is that it checks structure only. It accepts any lead byte matching 11110xxx, including F5–F7, and it never checks the decoded value. Overlong forms and encoded surrogates therefore probably pass. A name accepted here can then fail in `platform::Utf8ToUtf16`, which the rest of the code relies on. Other files have the same problem with their own copies of UTF-8 boundary logic.

I keep the local function's signature, so callers don't change. It becomes a thin wrapper over a shared `platform::IsValidUtf8` that is defined as "`Utf8ToUtf16` succeeds". That gives one definition, not a second, stricter copy of the decoder. `Utf8CharLength` moves into the platform code for the same reason, and the file needs the textconv include. Tests should cover ASCII, empty input, valid 2-, 3- and 4-byte characters, a truncated tail, a stray continuation byte, overlong C0 80, surrogate ED A0 80, and an F5 lead. Each should get the same verdict as the converter.